When one running copy saves changes and announces which data files changed, every other copy on the data folder is supposed to refresh those files. The announcement is a network notice, though, and a copy that misses it (a lost packet, a busy moment) keeps showing stale data until something else happens to refresh it. We want copies to catch up on their own: a copy that misses a notice should still pick up the changed files within a bounded time. The interval needs to be adjustable so the tests can exercise the catch-up path quickly.

Today RunningCopies::sendRefresh simply forwards the file list and the all-files flag to the refresh client, which broadcasts it. Nothing durable records that a change happened, so delivery of that one notice is the only way other copies learn about it. If the notice is lost, the change is effectively invisible to that copy.

My approach is to record the change in the shared store before announcing it. Through core::TarvoData::dictionary() I get the store and call data::ChangeMarks::mark with the file labels, split from the pipe-separated list. When the flag is set I pass an empty label list, since that notice covers every file. The mark returns a change number, which I hand to the refresh client so the notice carries it. On the receiving side, each copy reads the marks periodically. The peer directory gains a changesMs timing and a dataChanged signal, and I connect the node's dataChanged to m_refresh->catchUp so missed marks get applied. I prefer this to rebroadcasting notices several times or having every copy refresh everything on a timer. Repetition can still lose every packet, and a blind refresh is wasteful. A mark in the store is read from the same data folder the copies already share, and it names exactly which files changed.

For edge cases: if there is no dictionary, or marking fails, I still send the notice, just with change 0, and when marking fails I print that failure to stderr. Losing the live notice because the mark failed would make things worse. The interval comes from TARVO_CATCHUP_MS; a missing, unparsable or non-positive value falls back to 30000 ms. The connection uses the node as its context and checks m_refresh before use, because the refresh client may be gone during shutdown. The refresh client's own changes (the extra change argument, dropping its own echoed broadcast, merging notices that arrive within the wait) live in that class.

A test should start copies with a short TARVO_CATCHUP_MS and write an issue that is marked in the store but never broadcast. It should then check that the other copies still show the issue within a few catch-up intervals. The ordinary announced save should keep working alongside that.